After a publish click's acknowledgement window ends, the attempt tracks whether its last late look failed in two separate fields that must always agree, so a future edit could update one and not the other. I want that state held in one place, with no change in behaviour: a stop request is still heard right after a failed late look, and the late-look timeout still ends the watch.

Today `note_late_look` sets both `seen_nothing_late` (the look did not fail) and `late_look_failed` (the look failed) from the same `Look` value, and it also sets `late_since` on the first late look. So once `late_since` is set, `late_look_failed` is just the negation of `seen_nothing_late`. In `watch`, the branch just before these checks clicks again and continues. Its condition still needs a look, but it is probably gated on `over` and `seen_nothing_late`. If so, any pass that reaches the stop and timeout checks with `over` and `late_since` set has a failed last late look. I plan to drop `late_look_failed`, note on `seen_nothing_late` that being unset after a late look means that look failed, and put both checks under one `over && late_since` guard. The stop check stays ahead of the `kLateLooksS` timeout. I also need to confirm that a click resets `late_since` and `seen_nothing_late`, and that nothing else reads the removed field.

Tests should pin down four cases. With the window over, a stop request after a failed late look returns `End::Stopped`. Failed late looks that run past `kLateLooksS` return `End::TimedOut`. A late look that saw nothing leads to another click, not a stop or a timeout. Before the window ends, no stop shortcut applies.